In the card editor, the "Anteprima" (print preview) and "Stampa" (print) buttons do nothing when clicked. A user editing a deadline card should be able to preview or print it directly from the editor. The output should show the card exactly as it currently appears on screen, including unsaved edits, and printing must not save anything to the archive.

Today `connectControls` wires `impData`, `btnEmail`, `cmdGuida` and the text fields, but `cmdAnteprima` and `cmdStampa` are never connected, so both buttons are dead. The print and preview windows already exist in the print module (`TfrmStartup` for preview, `TfrmStampaScadenza` for printing). Each takes a parent and a callable that supplies the card controls. The natural fit is to add two slots that build the matching window with the editor as parent. The callable should be a lambda returning `cardControlsOf(*this)`, and the window should run through `platform().modal->run`, as the other dialogs do. Reading the controls through the lambda, not from a saved card, is deliberate. It means the print reflects unsaved edits, and it never touches the archive. Building a `TSchedaScadenza` and saving it first would be the wrong path.

Besides the two slots in the class declaration and the includes for `card_print_windows.h` and `editor_card.h`, I need a test. It should load a stored card, edit the hour, minutes, causale (with padding to be trimmed), notes and the ottemperata checkbox, then click each button. It should confirm the window's parent and title, and that the placed lines carry the edited values. It should also confirm that the archive bytes are unchanged afterwards.